Balance and the MPEG dual channel choice depend on the optional audiopanorama and audiochannelmix elements. Where these are not installed, balance is only stored and the channel choice does nothing. Both should work on any installation, and the channel choice should affect only streams coded as dual channel.

Today `Graph` holds two raw element pointers, `panorama` and `channelMix`. `AudioStages` fills them, and it builds a bin only when both factories exist. When either element is missing, that control quietly does nothing. The channel mix also rewrites every stereo stream once a mode is set, although the choice is meant only for dual channel MPEG audio. I want a single audio stage that can always be made from `identity`, with our own shaper on its output that applies the panorama and the dual choice. `Graph` then carries one `std::shared_ptr<AudioShaper> audio` in place of the two pointers. Sharing it lets the windowless kind's `Linked` hand it over to the graph after preroll.

The shaper's own file still needs a look. It probably has to detect the dual channel coding from the stream and leave ordinary stereo untouched. Resets now go through `Graph::For(window)`, so the owner is named explicitly rather than through aggregate position. `SetBalance` and `SetMpegAudioChannel` call the shaper instead of setting properties. Tests should pin down three things. Balance must change the channel levels with neither plugin present. Mode 1 or 2 must alter a dual channel stream but not a normal stereo one. A closed or failed build must keep the owner and clear `audio`.